The sources don't match the project's formatting style. Several test and app files wrap lines well short of the wider column limit the formatter now uses, and include lists are out of order. The code should be reformatted so that running the formatter leaves it unchanged. That keeps formatting noise out of later reviews and lets a formatting check pass. Behaviour must not change.

In this test file, FlashWindow::SetUp spreads a body of a single writeFile call across three lines. The Step table in PagesThroughTheWorkingFile is hand-aligned into columns of several entries per row. The formatter now allows a wider line, so SetUp fits on one line. With a long entry like {"Zurueck", paging::EndPosition - 150} in the table, the formatter lays out one entry per line. That is also easier to read, since each click and its expected DisplayOffset sits on its own row. I am not adjusting the column widths by hand because the next formatter run would undo it. The whole point is that the formatter's output is the source.

The same pass touches other files. It rejoins the ternary in the paging forward function and re-wraps the IniFile::save encoder argument. It sorts the Qt and project includes in the main form, re-aligns the trailing comments and script steps in the logger-session test, and re-packs the button table in the window test. None of this should change tokens or behaviour. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.